The frame benchmarks each repeat the same four-step setup before drawing into the offscreen target. That setup is: load the GL extension functions, bind the target, record its framebuffer in the metadata, and reset cached GL state. The copies can drift apart, and a new benchmark can easily miss a step. One shared way to prepare the offscreen target for drawing is wanted.

Each frames benchmark fills an OpenGLDeviceContextMetaData by hand. It sets glExtensions with GLExtensionFunctions::load using HeadlessGLContext::procAddress, calls drawing->target->bind(), copies target->framebuffer() into viewFramebuffer, and then calls resetCachedState(). The text benchmark and at least one other repeat this word for word. The order matters: the target has to be bound and the cached state cleared before the device draws. The OffscreenDrawing struct already owns the context and target, so I'll give it a member that takes the metadata by reference and does all four steps in that order. A free helper would be the other option, but it would need the target passed in anyway.

The struct's header then needs the GLEnableState, GLExtensionFunctions and OpenGLDeviceContextMetaData includes. The benchmark files can drop their GLEnableState include if nothing else in them uses it, which I still need to check. The struct can be skipped, so the helper should only be called once drawing exists, just as the current code only calls these steps then. A test should check that the metadata's extensions and framebuffer get filled in and that frames still render as before.